Master names such as kinds, products, suppliers and customers are matched only on their exact stored text. A name spelled slightly differently in an import file creates a second master instead of finding the existing one. The ledger should match names by a normalized key, with the oldest master of a key winning, and the caller should learn which stored spelling it got. An import also needs a way to find the trades already stored for a product on a given day and time, so a file's lines can be compared against what the ledger holds before anything is written.

Today the server engine's findMasters takes a vector of names. It unnests them with their ordinal position, joins the master table on t.name = n.name, and returns a plain vector of IDs, with 0 where nothing matched. addMasters inserts on conflict of name and collects the returned IDs by name. Any row the server skipped is treated as taken meanwhile, and its ID is fetched again by name. Since name is the only thing compared, two spellings the ledger should treat as the same master never meet. The engine also has no way to read back stored trades for comparison.

The fix is to store a name_key next to name in every master table and to look masters up by that key. The key comes from the store (LedgerNames::NameKey), so it must arrive already computed: findMasters now takes keys, and MasterRow gains strKey. Several rows may share one key, so the lookup has to pick one deterministically. I use DISTINCT ON (n.i) ordered by n.i and the ID, which gives the oldest master per input position. That matches the SQLite side's ORDER BY id LIMIT 1. I keep ON CONFLICT (name) on the insert rather than moving the conflict to name_key. Name stays the unique column, and a second spelling with the same key is only avoided because the store asks first. I also return the stored name with the ID as a FoundMaster, so callers can see that a different spelling was matched.

In addMasters the parameter numbering shifts. The names come first, then the keys, then the table's fields, then the run, so each table's run placeholder moves up by one ($3, $7, $4, $4). The resulting rows are still mapped back by name, because RETURNING gives the name. For rows the insert skipped I must look them up by key rather than name, since findMasters now expects keys. I take keys[i] in step with names[i] and fill the gaps from the lookup in order. A skipped row can then come back with a different stored spelling, which is the intended result.

For the trades, findTrades builds an integer array literal of product IDs and a timestamp array literal of quoted dates. It dedupes the pairs with SELECT DISTINCT, joins trades on product and date, and orders by trade_id. The date comes back as text formatted like the probe: a bare date when the time is midnight, otherwise with seconds. The party is whichever of supplier_id and customer_id the trade kind uses. NULL run and line numbers are coalesced to 0. One difference from the interface comment remains: it says the trades come back in probe order, but this query orders everything by trade_id. I should confirm that the caller groups results by product and date itself. If it relies on the probe order, the comment or the query needs changing.

Edge cases I need to handle. An empty probe list yields "{}" and no rows. Dates are inserted into the array literal with quotes but no escaping, which is acceptable only because the store produces them in the fixed YYYY-MM-DD[ HH:MM:SS] form. Duplicate probes must not duplicate trades, and the DISTINCT takes care of that. A key with no master leaves a default FoundMaster with id 0 and an empty name.

Beyond this file, the schema needs a name_key column (and probably an index on it) in every master table, plus a backfill for existing rows; that still needs a look. Tests should pin down several behaviours. Two spellings with one key must resolve to the older ID and return its stored name. A concurrent insert must be resolved by key. findTrades must match on exact timestamps and format midnight dates without a time. Both engines must return the same FoundMaster and StoredTrade values for the same data.